After scrolling or zooming the paper view, the sheet stays as the quick, rough copy the canvas draws for speed. The same happens after dragging an item. It never returns to full quality until something else happens to trigger a full-quality paint. Shortly after the motion stops, the visible part of the sheet should be drawn again at full quality without any user action, so the editor stops looking blurry.

Today paintEvent hands each damaged rectangle, or the bounding rectangle when there are more than kMaxPaintRects of them, to fDrawer->PaintFitted. It then counts the paint and emits Painted. When scrolling or zooming, the canvas only copies its buffered sheet with the fast resampler, and FNicePainting stays false. Nothing afterwards asks for a good pass, so the rough image stays on screen. I will track whether any of the paints came out nice. If none did and the mouse is not down, I restart a single-shot QTimer member with a short delay. Restarting it keeps it quiet while the motion goes on.

When the timer fires, a new QualityRepaint maps the visible rectangle into document coordinates with a small margin. It appends that to FBufferRects and calls update, so the canvas redraws the items and resamples them properly. Invalidating the buffer is needed because a plain update would only copy the same quick buffer again. The slot catches exceptions just as paintEvent does. It skips the work if the drawer is already nice or a drag is still going on. A mouse release after a drag restarts the timer as well. The test should scroll, repaint, expect FNicePainting to be false, wait past the delay, and then expect it to be true.